The query editor has no way to lay out messy SQL. Users want a Query > Format SQL command, also bound to Ctrl+Shift+F. It should reformat the statement at the caret, or only the selection if there is one, and put main clauses on their own lines with uppercased keywords. It should be a single undo step and do nothing on an empty script.

CodeAssist already wires together the editor helpers: EditorStatements, which knows where statements start and end, KeywordLanguage, the case corrector, the completion popup and trigger, and SyntaxHelp. QueryDocument::execute sends several DocumentCommands to a CodeAssist method such as showVariableSense. There is no formatting command. I plan to add a formatter object built in the constructor next to the others. It takes the editor, language_ and statements_, the same inputs the case corrector uses, so it can find the statement at the caret and recognise keywords. CodeAssist then gets a formatSql() entry point that execute calls for a new FormatSql command. I call popup_->dismiss() first so an open completion list does not linger over text that is about to be rewritten. The member declaration, the menu action mnuQFormat with its shortcut, and the enum value also need adding elsewhere.

The tests should cover several cases. Formatting at the caret must rewrite only the first statement, keep the separator and the following statement as they were, and undo in one step. A selection must be formatted on its own. An empty script must stay empty. Ctrl+Shift+F must work from the main window, and the action text must be "Format SQL".